Several declarations in the proxy style header are wider than the project's line-length limit, so the formatter check flags this file. The style's headers, sources and tests should match the configured formatting, so that formatting runs leave them unchanged and reviews show only real edits.

The TXPProxyStyle header declares its QProxyStyle overrides. Two of them, drawComplexControl and styleHint, run past the column limit the rest of the codebase wraps at. The other overrides, drawControl, drawPrimitive, sizeFromContents and pixelMetric, already break before the QPainter or widget parameter and stay as they are. I rewrap only those two signatures the way the formatter would: for drawComplexControl the QPainter and widget parameters move to a continuation line, and for styleHint the widget parameter moves to its own line above returnData. Default arguments, constness and override stay exactly the same, so the interface and behaviour do not change.

The same formatting pass has to reach the matching source file, whose out-of-line definitions and the one-line early returns in OwnerDrawnItem and IsOwnerDrawnMenu are too long. It also reaches the tests and a few other headers with unsorted includes or packed case labels. Running the formatter over everything, not hand-editing, keeps it consistent. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter dry run should report nothing.